A render target can hold several colour textures or a depth texture, but not both: given several colours and a depth layout, it keeps only the first colour. The dual depth peeler needs all its colour textures plus a depth texture, so the peel passes can reject translucent fragments behind the opaque layer.

Today `RenderTarget::allocate` has three paths. With `sharedDepth_`, it joins the first colour and the shared depth. With `depthLayout_`, it makes `depth_` and builds the frame buffer from `colors_.front()` and that texture only. Otherwise it attaches every colour and no depth. So a target asking for several colours and a depth layout silently loses every colour after the first. I'll keep the shared-depth path as it is and return early from it. After that, I create `depth_` when a layout is given and build one frame buffer from all colours plus `depth_.get()`, which may be null.

This needs `OGLFrameBuffer`'s vector constructor to take an optional depth texture. It attaches the depth only when present and passes the depth's size to `build`, as the two-texture constructor did. That constructor can then delegate to the vector one, leaving a single code path. A single colour with depth, and colours without depth, should behave as before. The peeler can then pass a depth layout instead of `std::nullopt`. A test should show the intersection tetrahedron over the tetrahedra peeled in two passes, with the following frame unchanged once it is hidden.